In list controls with check boxes, a screen reader cannot tick a row's box: its "Toggle" action on a row's cells does not check it. In the report list, that toggle should act like a mouse click on the box. It should follow the check-mode rules and notify the owner.

Today the base list control toggles a check only from a mouse click on the box or from the space bar. The space-bar path writes the check state straight into the model through setData. The base control is getting an accessible table interface, and each cell's Toggle will route to a virtual ToggleCheck on the row. Its default does what the space bar did, which is fine for a plain list. The report list is different. Its clicks go through CheckClick, which enforces single-check and locked modes and emits CheckClicked so the owner hears about it. A plain setData would skip all of that. So I override ToggleCheck in CReportListCtrl.

The override returns early if there are no check boxes or the row is invalid. It finishes any open cell edit first. Then it flips the check with COwnListCtrl::SetCheck and passes the before and after states to CheckClick with Qt::LeftButton, just as a real click does. CheckClick may then adjust the result, for example by undoing the flip when locked. In the report list the space bar probably does nothing, which the header comment should say. The existing mode test should run each case twice, once with a real click and once with a screen reader's Toggle on a non-box cell. Both runs should give the same checks and the same CheckClicked signals, and the cell should be checkable only when check boxes exist.